When a run stops, the play and record length changes that waited for the run to end are passed on to the rest of the processor only later, from the courier. If the mailbox is full, they are not passed on at all. The processor should act on them at once, at stop. Only the host and the editor should still hear of them later.

At stop, endRun calls notifyParamLater for playBarsIndex and recBarsIndex with notifyGroup set to true. That queues a notifyParam request carrying the flag, and deliver runs notifyParam with the group part on the courier. Until the courier gets to it, whatever reacts to a length change through the group path still works from the old lengths. Worse, if requestJob fails, only changedForUi is set, so the group reaction is lost entirely. I want endRun to call parameterChanged (index, ChangeSource::program) directly for both indices, probably the same reaction the group path leads to. Then only the host and editor notice goes through notifyParamLater.

Once that is done, no caller of notifyParamLater passes true. clearToggle already passes false. So I drop the parameter, and deliver always calls notifyParam (index, false). That takes the group choice away from the real-time path instead of keeping a flag nobody sets. The declaration's comment should say it does not tell the group. I still need to check whether JobRequest::of has an overload or default for the flag that now goes unused, and whether parameterChanged is real-time safe on the thread that runs endRun. A test should stop a run with pending length changes while the mailbox is full. The new lengths must take effect immediately, changedForUi must be set, and the group must react exactly once.